The viewer no longer keeps its state in process-wide globals. The picture list, count and start folder, and the message-box hook, now belong to each window. The default image engine is also created under a new name. The Qt viewer benchmarks still use the old globals and the old engine call, so they no longer build. The benchmarks should work against the per-window state and keep measuring the same things: startup to first picture, next on a large JPEG in fit, and memory over next commands. They must also still never block on the exit question.

The benchmark file still reads the viewer's state through `Module1`. It checks `Module1::PictureCount` after startup, and it builds the next path from `Module1::PictureList[size_t(next)]` together with the `w->PictureIndex` member. It makes its probe and control engines with `createImageEngine(nullptr)`. In `main` it installs `prompt::setMessageHook` once, before any window exists, so that an exit question answers `QMessageBox::No` without blocking. All of that depends on the old global layout. In the reworked startup code, `load` now goes through `context_`: `context_.PictureCount()`, `context_.PictureList(i)`, `context_.setPictureIndex(...)`. `app::Main` takes an image engine factory. So the benchmark has to follow the window's context instead of a namespace.

The data accessors are a plain translation. The picture count becomes `w->context().PictureCount()`. The next path becomes `w->context().PictureList(next)`. The index is now called as `w->PictureIndex()`, since the updated startup test calls it that way too. The startup benchmark's guard against an unlisted folder keeps its meaning: it still compares the count with 1000 and skips with "the folder was not listed". The modulo for `next` keeps its form and now uses the context's count. The three engines built outside the viewer (the decode probe, the bare control, and the per-step probe) switch to `createDefaultImageEngine(nullptr)`. Their role stays the same: a bare decode to compare the viewer against.

The message hook is the part that needs thought. It is no longer one global switch that `main` can flip before `QApplication` starts running benchmarks. Each window has its own prompt, reached as `w->context().prompt()`. The hook therefore has to go onto every viewer the benchmarks create, and I don't want three copies of that line. A small helper that builds a `picfrm` with no argument and installs the `No` answer on its prompt keeps each benchmark to a single call. It also keeps the comment about the exit question next to the code it explains. I could have left the hook in `main` if the prompt still had a static fallback, but the per-window design suggests there isn't one, and relying on it would quietly break the promise not to block.

There is one edge case. The hook has to be in place for as long as the window lives, and that includes its destruction when the `unique_ptr` goes out of scope, which is where an exit question would come from. Installing it right after construction covers that. In `BM_StartupToFirstPicture`, the helper now sits inside the timed region, so the timer also covers installing the hook. Setting a callback should cost very little next to a 300 ms goal, but it is probably worth keeping in mind.

The includes follow the same move. `app/module1.h` and `app/prompt.h` are no longer needed, because the prompt is reached through the window's context. I'll let clang-format decide the include order and rewrap the two long calls it flags. That order puts `<unistd.h>` next to the benchmark header and sorts `bench_main.h` among the project headers. The `main` function shrinks to setting the platform, creating `QApplication`, and running the benchmarks.

To verify, the benchmark target must build and all three benchmarks must run to completion under the offscreen platform without hanging. The startup case must still report 1000 listed pictures rather than skipping. The large-JPEG case must still step between `a.jpg` and `b.jpg` through the context's list. The `goal_met` and overhead counters should still be reported as before.